Closing books from the library while a modal dialog is running can take down the reader. When a book is removed, its tab is closed and the library frees the book's item right away, all inside the dialog's event loop. The real PDF and EPUB pages the reader builds can still be painted or asked for their reading position afterwards, and they must not touch the freed item. The pages should stay alive but hidden until the dialog's loop ends, then go away cleanly. The last shown positions must still be saved, and the empty window should close.

As far as I can tell, the existing tests cover closing the last tab and the window closing after it, but they run with the fake areas the test fixture installs. The real pages the reader builds for PDF and EPUB books have never been closed inside a nested loop. A dialog's exec() is the typical case. The library calls closeBooks with a list of items and then deletes those items straight away, so anything the page does afterwards that reaches back to its FileEntity reads freed memory. The page is hidden, so I expect this happens when it is painted or when its position is queried on the way out.

The cause is probably that the page's teardown is deferred. A deferred delete does not run inside a nested loop that was started after it was posted, so the page outlives its item while still holding a pointer to it, and it keeps reacting to paint or position requests. Deleting the page synchronously inside closeBooks is the obvious fix the code suggests, but it is risky. The close can come from code further up the stack that belongs to that same page, and the saved position has to be captured first. So I want the position and anything else taken from the item copied at close time. After that, a page that is still waiting to be deleted must never dereference the item, and it should only be destroyed once control gets back to the outer loop.

To exercise this honestly, the test clears the area makers for types 4, 5 and 6 so the real implementations are used. It copies a PDF and an EPUB from the test data into the reader's book directory and sets a real database path. Because the EPUB view loads asynchronously, the test waits up to 60000 ms for its interaction to be on. Otherwise the close would happen before the page has anything to report.

Inside a single-shot timer on the dialog, the test closes both books, removes them from m_files, deletes them and records whether both containers still exist. It then processes events so hidden pages get painted and queried, and rejects the dialog. The freed-item reads are left for the sanitizer to catch rather than checked with an assertion.

After exec returns, the test asserts that both pages were alive inside the loop and that each one disappears within 5000 ms. It also asserts that the window closes and that the handler saved positions for ids 1 and 2. Finally it resets the database path so the tests that follow are not affected.